The sorting helpers include an upper-bound search that nothing in the interpreter uses. It is dead code, but it still has to be maintained and tested. It should be dropped, and the tests should go on checking the helpers that remain against the standard library.

The helpers file defines vm_upper_bound on top of vm_partition_point, with the predicate !less(needle, e) selecting the first element above the needle. It sits beside vm_lower_bound and vm_binary_search. vm_binary_search builds on vm_lower_bound, so taking out the upper bound affects neither of them. The function probably has no callers beyond the test that compares it with std::upper_bound, but I still need to grep the whole project before deleting it.

Hiding the helper or leaving it in with a "unused" note would keep code we pay for without any use. Deleting it is simpler. The test in VmSort, MergesAndSearchesGiveTheStandardResults, drops its vm_upper_bound assertion. It keeps the checks of vm_lower_bound and vm_binary_search against std::lower_bound and std::binary_search, using the same random needles. Those needles include values just outside the range, so the edges at the ends stay covered.